When writing a picture fails partway, for example because the disk is full, the error should name both the file and the reason the operating system gave. The reason is the system's own text for "file too large" or "no space left". A half-written file must not stay behind under the target name. A vague message on a full disk leaves users guessing, and a truncated file looks like a good picture.

The save paths for pictures, JPEG included, are meant to throw an EVelloriaError when writing fails. I want to be sure that message carries the path and the errno text, and that no partial file is left at the target path. How each writer reports and cleans up still needs a look: whether it checks the result of every write and of the close, and whether it removes or never creates the target on failure. It probably writes to a temporary name and renames only on success. I can't rely on a real full disk in a test. Lowering RLIMIT_FSIZE to 512 bytes makes the kernel fail writes past that size with EFBIG, and a 200×150 pattern picture at quality 90 will exceed it. SIGXFSZ has to be ignored, or the process dies instead of getting the error.

The test catches EVelloriaError and keeps its what() text. It restores the old limit and signal handler before any expectation, so a failure cannot leave the rest of the suite limited to 512 bytes. The limit is restored from the saved rlimit, which is why I read it first. The test then checks that the message contains "full.jpg" and strerror(EFBIG), and that QFile::exists reports false for the target. Comparing against strerror rather than a fixed English phrase keeps the check right under any locale. The test needs signal.h, sys/resource.h and cstring.